The test helpers call libhyphen's hyphenation in more than one place. The comparison test fixture repeats the whole buffer setup and the freeing of the replacement arrays inline. Tests should be able to get libhyphen's raw per-place hyphen values from one shared helper. That way the call and its cleanup live in a single place.

Today libhyphen_breaks sizes a hyphens buffer to the word's byte length plus 5 and calls libhyphen on it. It frees rep, pos and cut when rep comes back set, then walks the bytes and inserts "-" where a value is odd. It counts by character for UTF-8 files. The LibhyphenComparison fixture does none of that sharing. It lowercases the word, then repeats the same buffer, call and free sequence before building its own marked string byte by byte. That duplicated sequence is easy to get subtly wrong, for example in how many rep entries are freed.

I'll split the function. The first half becomes a helper that returns the raw vector of values. libhyphen_breaks then calls it and keeps its formatting loop unchanged. The fixture calls the new helper on the lowercased word and keeps its own per-byte formatting, so its output should stay the same. I'm keeping the marked-string function rather than changing the fixture to use it. The fixture's marking is by byte over the original-case word, while libhyphen_breaks marks by character for UTF-8 files, so the two cannot simply merge. Existing comparison tests should keep passing unchanged. That is the check that the extraction behaves the same.